When an ItemStock is destroyed while memory is exhausted, for example after a rebuild that has run out of memory, the destructor's attempt to hand its glyphs and kept records to the background thread can itself fail to allocate. The exception then escapes a destructor, which terminates the program. Destroying an ItemStock has to succeed in every case. If the handover to the background release cannot be set up for lack of memory, the leftover rows and kept chains should be freed on the spot.

Today the destructor defines a local Held struct, calls make_unique to create one, counts the items (starts.back() plus the row count plus the sizes of each Kept's texts, events and childLists), moves rows and kept into the new Held, and passes it to deferredrelease::release. A destructor is implicitly noexcept, so a bad_alloc from make_unique, or probably from inside release, calls std::terminate. That is the wrong outcome in exactly the situation where a stock is being torn down because memory is short.

My plan is to take ownership before anything allocates. I move Held to namespace scope so its cleanup can be used from two places, and fill a stack-allocated Held named left with rows and kept, clearing kept on the stock. Inside a try block I allocate the heap Held, compute the count from left, swap the rows and the chain head into it, and call release. If bad_alloc is thrown, left still owns whatever was not handed over, and its destructor frees it synchronously when the destructor returns. Swapping rather than moving leaves no doubt about which object owns the data: after the swap, left holds an empty vector and a null kept, so nothing is freed twice. If release throws after taking the unique_ptr, ownership depends on how release handles that, which I still need to check. I only catch bad_alloc. Anything else would still terminate, as it does now.

A test should simulate allocation failure during destruction, for example with a replaced operator new that fails after a set number of calls. It should confirm that the stock is destroyed without terminating and that every glyph and Kept record is deleted exactly once. It should also confirm that the normal path still hands everything to deferredrelease with the same count.